The picture-text helpers take the entire main form, even though they only read the product's calculation state, its glass, its dataset and its selection. The report page text also reaches into the form's screens to get the report name. So the accessibility and status text for labels, reports and diagrams cannot be built or tested without a fully started main form. These functions should depend only on the product data they read, plus the screen naming where a report is involved, and the text they produce should stay exactly the same.

RatingLabelText, SchemeLabelText, ReportPageText and ProductDiagramText, along with the local helpers RatingKind and LabelFigures, all take a const MainForm&. What they actually read is form.calc.State() and whatever ProductRated, ProductBand, NotAvailableMessage and RatingLabelInputs need. The one exception is ReportPageText, which also reads form.screens.ReportName. The product-output functions are already moving to a ProductView that carries calc, glass, dataset and product. I am narrowing these signatures to const ProductView& so they follow the same path, and the bodies can stay as they are.

ReportName comes from the screens, not from the product. Rather than put screens into the view, I will pass a const Screens& as a separate parameter to ReportPageText. That keeps the product view about the product only. The header has to include ProductView.h and Screens.h in place of MainForm.h. The caller in ReportScreen::Redraw then passes form.screens() as well as form.screens().uValueReport. Passing MainForm where a ProductView is expected probably works through a base class or a conversion, but I need to confirm that. RatingLabelInputs must also accept a ProductView, which still needs a look.

This is meant as a pure refactor. Tests should build a ProductView with no MainForm behind it and check the same output as before. For a rated product, the label figures should read "Band …, DAZ/DSER …", the text for an unrated product should begin "Not available", and the report name should follow the uValueReport flag through the Screens object that is passed in.